When the simulator traces to standard output (no trace file named, with -m or -x) and stdout cannot be written, for example because it is a full disk or /dev/full, the trace is silently lost. A failed write to stdout should be reported on standard error, once, the same way a failed trace file already is. The run should still finish normally.

Today CheckWritten only reports when openedName is set, that is, when the writer opened the file itself. A TraceFile built around a stream like &std::cout has an empty openedName, so it returns early even when out->fail() holds. The message also needs a name to print. I'll keep a separate streamName that callers set through a small NameStream setter. I'll let CheckWritten go ahead when either name is set, and word the message as "Error writing the trace to standard output" when only the stream name exists. I won't put the name in the stream constructor, because every subclass constructor would have to change. The once-only flag and the errno handling stay the same.

The simulator's setup has to name std::cout for both the Korvan text writer and the XML writer. The test should run -m and -x with stdout redirected to /dev/full, if that device is writable. It should expect exit code 0, the new message on stderr, and "; the trace ends there".